When a batch job encodes several files at a time, the workers all append their start and end lines to the job's one progress file. cmd's >> is not an atomic append, so two workers writing at once can lose a line. When that happens, a row in the list can stay "encoding" forever or never show as done or failed. The list needs to follow every file reliably even with several workers running. The job's final outcome needs to be right too. Cleaning up a job should leave none of its progress output behind.

Today JobProgressReader::Follow opens the single file at path_. It seeks to one offset_, reads up to kMaxProgressRead bytes, and appends them to one pending_ buffer. It then lets progress.Take consume whole lines and keeps the unfinished tail. The watcher reads that same single file with ReadWholeFile when a job ends. This is correct only if writers never interleave. Parallel cmd workers appending with >> can clobber each other's lines. Locking inside a batch script is awkward, so I'll give each worker its own file: the job's path plus "." and the worker number. This needs a small helper that the script side can also use.

Worker numbers can have gaps, because a worker that claimed no unit never creates its file. So I can't stop at the first missing number. I'll probe every number from 1 up to kMaxJobCount and keep the ones that exist, always listing the job's own file first. The reader then needs a separate offset and pending buffer per path. Otherwise a half line in one file would get glued to text from another. A map keyed by path handles this, and files that appear later are picked up on the next Follow. For the end of a job, I'll concatenate every file, each capped at maxBytes. The last line of a worker's file may lack a newline, so I add one at the end of each file that lacks it. Otherwise "end 3 done", which ends the last file, would be left as an unfinished line.

Elsewhere, the watcher's Poll has to use the combined read. RemoveJobFiles has to delete every worker file as well as the main one. The header needs <map> and the new declarations. The test should write worker files 1 and 3 only, interleave partial lines across two Follow calls, and check that rows update correctly. It should also check that an unterminated final line still counts in the combined read, and that the file list is the job's own file plus workers 1 and 3, in that order.